Two start-up tests prepare their temporary home in different ways. The script test writes empty marker files for the paid data set, and the test that converts waiting program files writes none. Start-up has a one-time step that decides the data set, and it reads a byte from that step's marker. So these homes may not describe the set the tests expect, and start-up may not keep it. Both tests should start from one consistent paid-set home.

Today `ScriptConvertsBuildsAndWritesTheTipsheet` creates `paydatauser.fil` and `f2013_51a.fil` as empty files. `WaitingProgramFilesAreConvertedAtStartUp` runs torvane on a home with neither file. Start-up reads a byte from the marker of the step that decides the data set once, so an empty file probably does not count as that step being done. Without the markers, start-up probably decides the set again rather than keeping the paid one. The conversion path these tests check depends on that set, so the tests exercise a different start-up than the one they describe.

I want one helper, `paidhome`, that both tests call before running torvane. It writes the paid-set marker with a line of text and the decision marker holding a single character, and a comment says why each file is there. A shared helper keeps the two tests from drifting apart again. I call it after the preparing process has exited with code 0 and before `runtorvane`, so nothing earlier overwrites the files. The tests' other expectations are unchanged: status 0, no `.drf` left in `inpfiles`, and the race index holding the card. They should still pass once start-up sees a home that keeps the paid set. Other tests that start torvane still need a look, in case they rely on the same markers.